A parsed unit and a sheet each carry the same group of fields as separate loose members: title, school, name line, question lines, question and answer figures, answer groups and soft keys. Because the two copies are kept apart, code that moves a unit onto a sheet, or a sheet back into a master file, has to pass each field by hand. Handing over just the question lines and a title means a long list of empty arguments. These fields should be held together in one place that both sides share, and the save-to-master tests should keep confirming that the questions, figures and answer groups survive the round trip.

Right now ParsedUnit and Sheet each declare title, school, nameLine, questions, questionFigures, answerFigures, answerGroups and softKeys as their own members. UnitReader::setSheetContent takes them as six positional arguments. The unit-reader tests call it as setSheetContent(numbered(...), {}, {}, {}, {}, {}) only to pass question lines. The cause is plain duplication: these fields describe what a unit says, and both types repeat them. Every copy between the two types is written out field by field, so adding a field means touching several places.

I am grouping them into a single content value held as a `content` member on both ParsedUnit and Sheet. setSheetContent then takes that value whole. I am not adding more overloads or default arguments to setSheetContent. That would keep the two field lists in step by hand and leave the duplication where it is. Layout values such as values, font, kran and header are different. They are read and written in other forms, as settings and lstKranX on the sheet, so they stay as top-level members. The CopySheet side, with s.title and s.questions, also keeps its flat fields.

Every call site that reads these fields has to move to the `content.` path. In this file that covers the two SaveSheetToMaster tests. They set sheet.content.questionFigures and compare reader.unit().content.questions and answerGroups with the sheet's, and questionFigures with a fixed list. The tests should still pin down the same behaviour after the move. The unit is replaced with the sheet's questions. The last three figure entries read back as "tape.bmp|300|120". Line spacing "52" lands at values.at(2) and kran.at(1) is "22". When the file lacks the sheet's unit, it is appended with the same questions and answer groups. One thing I still need to check is that Sheet::fromParsedUnit copies the whole content value, including softKeys.